TKGrid's property setters for checks, check-change, always-checkboxes, delimiter and row-select each carry the same hand-written compare, assign and repaint code. The duplication makes it easy for a new setter to forget the repaint. The wanted outcome is one shared, consistent behaviour for all of these setters, with no visible change for users.

Today SetChecks, SetCheckChange, SetAlwaysCheckBoxes, SetDelimiter and SetRowSelect each do the same thing by hand. They compare the new value to the field and return early if it is equal. Otherwise they assign the value and call viewport()->update(). SetRowSelect also resets FAnchorRow to FRow, but only when the value actually changes. I plan a private template helper in the class header. It takes the field by reference plus the value, does the compare, assign and update, and returns whether the value changed. Each setter then becomes a single call.

I am returning a bool rather than void because SetRowSelect needs to know whether anything changed so it can do its extra anchor reset, and the bool lets it keep that exactly. The types involved are TGridChecks, bool and QChar. All of them must support == and assignment, and TGridChecks probably does. A test should check that setting an unchanged value triggers no repaint and, for row select, leaves the anchor alone. It should also check that a changed value repaints and moves the anchor to the current row.